The main form's channel plan is spread across its controls. The chosen frequency step is whichever step menu item is checked. The step names are the menu captions. Each input's satellite and band are whatever its combo boxes show.

Building the channel view, saving a project, writing the device file and showing the header all read those widgets. This means none of that logic can be used or tested without a live form, and the controls and the data can drift apart.

The plan should live in plain data. The controls should only display it, and every output should come from that data, with the same results as today.

Today `FrmMain` keeps the slot table, the map, the file info text and the current raster index as loose members of `state_`. The rest of the plan is read back from the UI. `CurrentRasterName` scans `mRMxv` for the checked entry. `ApplyLanguage` does the same scan to find `checkedStep`. `LoadChannelMap` and the raster loading in `Form_Load` use `mRMxv[k].Caption` as the step name. `MakeViewSource` wraps lambdas around `cbxSat[lnb].Text()` and `cbxSat[lnb].Item(sat)`. The project code builds its content from `cbxSat`, `cbxSatBd` and the checked menu item, and the device-file code from `cbxSat` and `cbxSatBd` as well. Every consumer therefore depends on widget state, which is the root of the problem.

I want one plan object, `state_.Plan`, holding Step, Map, Table, FileInfoText and the per-input choices. Next to it sits a `state_.StepNames` copy of the step names. `CurrentRasterIndex` becomes `Plan.Step`. `SelectFrequencyStep` still checks the menu item for display, but it writes the index into the plan. `ApplyLanguage` then reads `Plan.Step` rather than searching the menu. `MakeViewSource` becomes a call to a free function over the plan and `state_.SatelliteNames`, so it no longer looks at the combos. The project and device-file members likewise reduce to `ProjectContentOf` and `DeviceFilePlanOf` over the plan. I could keep the widgets as the source and only add getters, as the lambdas do now, but then nothing is testable without the form. Holding the data and pushing it to the controls is the cleaner direction.

In `Form_Load`, the combos no longer get `SetListIndex(0)` directly. After the items are filled, `RefreshInputControls(i)` should set them from the plan's input, which probably starts as unused with band 0, matching the old defaults. That still needs a check. `state_.StepNames` must be filled from `steps.Names` before the raster loop, which now runs over `StepNames.size()`. It writes into `Raster`, which is sized from `mRMxv.size()`; the two should be equal because the menu is built from the same names. `RefreshFrequencyStepCaptions` has to update `StepNames[k]` together with the caption, within the same `k < mRMxv.size()` bound, or later map and raster paths would use stale names.

`CurrentRasterName` gets an explicit bounds check and returns an empty string when Step is outside `StepNames`. This mirrors the old empty result when nothing was checked.

In `MakeViewBytes`, the clearing of unmapped entries was interleaved with the item fill inside the slot loop. Now, when `fillOutputList` is set, I fill `cbxUCh` by walking the map, then clear with `ClearUnmappedEntries(Plan.Table, Plan.Map)`, and only then build the view source and write the 24 blocks. Because the source is built after the clearing, the cleared Lnb, IfFreq and SatFreq are what the view shows, as before. The fatal-message text in `Form_Load` moves to `SystemErrorText(e)`, and it must keep the exact "Systemerror:  " wording and line breaks.

Tests should cover several points. `ViewSourceOf` must resolve satellite names for in-range inputs and return empty text for indexes outside the inputs, as the old `hasInput` guard did. `ClearUnmappedEntries` must zero only the slots of non-applicable rows with an in-range slot. `CurrentRasterName` must handle an out-of-range step. `DeviceFilePlanOf` and `ProjectContentOf` must produce the same channels, step values, names, bands and stamp that the widget-based versions produced. The project content must still zero each entry's `BandIndex`.